Page 2 of the main window needs a roster of graduates and leavers that looks and behaves like the current-pupils roster on page 1: the same title band and search bar, the same ten-column list with a hidden first column, the same fill that counts boys and girls and selects the first row, and the same "search result" message. Today all of that is written inline inside the current-pupils roster page, so a second roster could only copy it. That copy would drift over time. Both rosters should share one behaviour, and the current-pupils page should look and act exactly as it does now.

Right now the ChildRosterPage constructor builds everything itself. It makes a QVBoxLayout with margins 6,0,6,4 and spacing 1. It adds a title frame, fixed at 35 high, through MakeTitleFrame. It adds a bar frame through a MakeFrame helper in the file's anonymous namespace, which gives a StyledPanel 35 high. It then sets up a QTreeWidget by hand: no root decoration, uniform row heights, ten columns with an empty first header, widths taken from RosterWidths, column 0 hidden, a clickable header and a custom context menu. FillChildRoster does the rest inline. It resets the sort marks and zeroes MaleCount and FemaleCount, then fills the list through ListFill, writing "0" into column 0 and cells 0..8 into columns 1..9 and counting each row as male or female. Last, it selects the first item. Search builds the result message inline as well.

The graduate/leaver roster page needs all of this again, with different object names and header titles. So I am splitting the pieces along the lines where the two pages would differ. Widget construction goes to the shared widgets file. MakeBandFrame takes over from the local MakeFrame, and MakeRosterList takes the object name, the nine visible titles and a const int (&)[10] width table, so a wrong-sized table fails to compile. MakeRosterPageHead builds the layout, the title frame and the bar frame, and hands the pointers back through out-parameters because each page keeps them under its own member names. It leaves filling the bar to the caller, since the two bars hold different controls. The list fill and the search message go next to ResetRosterSortMarks as FillRosterList and ShowRosterSearchResult, because they work on the shared AppState counters. I considered a common base class for the two pages, but the pages differ too much in their controls and handlers. Free helpers keep each page's own field names, and each page can keep its own title text.

The message text needs care. The current string reads "在%1搜索到…", with %1 set to either 全校 or the class name. A leaver search may not phrase its scope as "在 something". So the helper takes the whole location, and this page passes "在" plus the scope. That keeps the output identical character for character, including the leading \r\n\r\n and the trailing spaces. The helper also keeps the empty case, "未找到符合条件的资料！", and still puts focus back into the search box with its text selected.

There is one ordering change. FillChildRoster used to reset the sort marks and counters before setting the title label, and now it sets the title first and then calls FillRosterList. The title text is built from SchoolName() and the class combo and does not read the counters or the sort state, so the order should not matter. The later checks on ListIsSearchResult still run after the fill, as before. With no rows, ListFill gets a size of 0, nothing is selected, and both counts stay at zero, which is the current behaviour. Search may no longer need its local AppState reference once the message moves out, so that still needs a look.

The object names must stay exactly as they are (在校生列表外形框1, 在校生列表标题标签, 在校生列表外形框2, 在校生列表框), because other code may look these widgets up by name. Adding MakeRosterPageHead requires the QVBoxLayout include in the widgets file, and the new helpers need declarations in their headers.

A test should build the page and check the list: ten columns, an empty first header followed by the nine titles in order, column 0 hidden, the widths from RosterWidths, and the margins and spacing of the page layout. After filling it with a mix of boys and girls, it should check MaleCount and FemaleCount, that column 0 holds "0", and that the first row is current. For both a whole-school search and a class search, it should check the exact message text and that the search box ends up focused with its text selected.